There are two separate hooks for showing a window modally, one for windows started from the main window and one for the member forms. Tests have to know which one a window goes through before they can intercept it. I want a single shared hook in the platform UI layer that every modal window passes through.

Right now this header declares `ShowModal` and `ModalShowOverride`, and `LaunchModal` calls `ShowModal` between the `before` and `after` steps. The member forms do not use it. `PictureForm::Execute`, `CommentsForm::ShowRow`, `NameLookupForm::Execute` and `TShowFamilyForm::Execute` go through `RunModal` from the members widgets instead, and their tests install a `ModalRunnerOverride`. So each mechanism keeps its own override, and an override installed for one does not catch windows shown through the other. That is the real problem, more than the duplication itself.

I could keep this header's version and point the members code at `core/mainwindow`. That would make member widgets depend on main-window code, though. `platform/ui` already holds `Prompts` and `FieldBinder` under `qel::ui`, so I'm moving the function and the override class there as `qel::ui::showModal` and `qel::ui::ModalShowOverride`. This header will include the new one and keep only `LaunchSteps` and `LaunchModal`.

The behaviour has to carry over exactly. Overrides nest: each one saves the previous override and its destructor restores it, and with no override installed the window falls back to `exec()`. Every caller and test that uses `RunModal` or `ModalRunnerOverride` has to switch to the new names. Whether the old `ModalRunner` files can then be deleted still needs a look.

A test should pin down two things. First, one override intercepts both a `LaunchModal` window and a member form's `Execute`. Second, nested overrides restore the outer one when the inner one goes out of scope.